The parser's mode is carried by two overloaded integers, `searchbyte` and `entnum`. One value picks show mode, compression or the message to search for. The other picks a removal mode, the camera, or an entity. The handlers copy these into several loose flags and test raw constants such as REMANGLESONLY in many places. This is hard to read and easy to get wrong. The wanted outcome is one named mode per parser call that every handler reads, with no change in what the parser does.

Today `parser` takes `searchbyte` and `entnum`, and the handlers' `Call` holds `entnum`, `showflag`, `removeflag`, `camposflag` and `compressflag`. Each handler works out its behaviour from those. `Damage` compares `removeflag` with REMDAMAGE, RCLANDAMAGE and REMANGLESONLY. `ClientData` compares it with RCLANDAMAGE, REMCLIENTDATA and REMANGLESONLY. The entity and precache code test `camposflag`. The operations overlap: RCLANDAMAGE does both of the other two removals, and angles-only also blanks damage and cleans client data. That overlap is written out again at every check, so adding or changing an operation means finding every comparison.

I'll add an `Operation` enum and a `ParserMode` struct holding the operation, `show`, the `searchbyte` and the `entity`. I'll also add `ModeOf` to translate the old integer pair, and a `parser` overload that takes the named mode. I keep the integer overload so existing callers still work. `Call` then holds a reference to the mode and derives `op`, `showflag`, `entnum` and `compressflag` from it. Predicates such as `BlanksDamage` and `CleansClientData` hold each overlap in one place. `Call`'s member initialisers read `mode`, so `mode` has to be declared before them, and it is.

A test should pin down that `ModeOf` maps every old flag combination to the right operation, including that angles-only blanks damage. It should also check that the output and in-place edits of both overloads match byte for byte.